When several source files are compiled together in one combined translation unit, short generic names in their anonymous namespaces clash, and the firmware upgrade panel's "cannot upgrade" notice constant is probably one of them. The build should succeed that way, with the panel showing exactly the same texts.

The panel keeps the message "This device can't be upgraded with this software." in an anonymous-namespace constant, `kCannotUpgrade`. It uses that constant as the notice in two cases: when `device->FirmwareUpdateIsPossible()` is false, and when the device answered but `canUpgrade` is false. Internal linkage only keeps names apart between separate translation units. Once files are merged, a generic name like this probably collides with a similar one elsewhere. I'll rename it to something more specific. I prefer that over moving the text into a shared header or adding a named namespace, because it is the smallest change and leaves the logic and the string untouched.

The same kind of clash needs fixing in other files too. The test-side names `Panel`, `kVid`/`kPid`, `RecordingListener` and a duplicated `PumpUntil` helper get distinct names, or the helper comes from one shared support header. The existing FirmwareUpgradeWindow test compares the notice against its own copy of the literal, so it should still pass. A combined build should pin down that everything compiles.